The instrument's fixed names are copied across the code base. The note names, the treatment labels in English and Japanese, and the plugin's URI strings are each spelled out separately in several places. When one copy changes, the others can drift from it, so key names, dialogs, presets and LV2 URIs may stop agreeing. Each name should be defined once and shared by every user.

In the key-name code, keyName builds a note name from a local kNoteNames table of twelve entries, using key % 12 and key / 12 - 1. It adds a treatment label from a local five-entry English kTreatmentNames table, "none", "screw", "bolt", "rubber", "reverse", bounded by std::size. Other files keep their own copies: a Japanese array in the preparation dialog, "urn:korvane:lv2:piano" and its fragment URIs in the LV2 instrument, the patch, notify, UI, preset and host code, and a kTreatmentCount constant in the keyboard header. The simplest fix is one shared keyboard header that every one of these includes.

Here I bring in kNoteNames and kNotesPerOctave with using-declarations and bind kTreatmentNames as a reference to keyboard::kTreatmentNamesEnglish. Because it is a reference to the array, std::size still gives the array's length, so the bounds check keeps working. The shared English table should keep the same order the packed method byte indexes. A test should pin keyName output for a plain key, a treated key, and a method past the table's end.